Several search and replace properties are pinned only in the tests for the row store and for the fake editor. We want the editor-level search tests, which drive the real editor, to carry that coverage instead, so the lower-level duplicates can go.

Two properties currently miss there. A Replace All whose replacement contains the pattern must not search the text it just inserted. A pattern that ends with the CR of a CR LF must take the whole line end, just as a pattern starting with the LF already does. Both should be checked through the editor the user actually works with.

The editor-level Replace All test runs on "a-a-a" with pattern "a". A confirm callback answers No first and then All. The test expects two replacements, two questions, draw-style hits while replacing, the caret hit style restored afterwards, one not-found message box, and one undo step per replacement. The replacement is "bb", which does not contain the pattern. So the test cannot tell whether Replace All resumes its search after the inserted text or inside it. The fake-editor test that checked this with "a" → "aa" is going away, so the editor test has to take over that check.

I will change the replacement to "aa". The expected text becomes "a-aa-aa", and I will say in a comment that the inserted text is not searched again. If the loop ever re-searched its own insertions, the replaced count of 2 or the final text would break. The undo sequence stays two steps: first "a-aa-a", then "a-a-a". The other checks in that test (styles, caret hit style, the message box and its caption) stay as they are. They probably also cover what the fake-editor test about switching the caret hit style to draw used to check.

The line-end test already checks "\ncd" as a hit inside a CR LF in both directions, with select and draw styles. It also checks Replace and Replace All in both directions. What it lacks is the mirror case, a pattern ending in the CR, which only the row-store test had. I will add a forward search for "b\r" in "ab\r\ncd\r\n" and expect the selection to start at 1 with length 3: the "b" plus both line-end characters. The explanatory comment about the editor having no position between CR and LF moves onto this test, since it is now the one that owns the rule.

The other test files drop their tests in step with this. The backward "own text" case is probably covered already by BackwardReplacementDoesNotFindItsOwnText, but I will check that before relying on it.